Enabling or disabling a layer file can throw out of the action, for example when memory runs out or the shell copy throws, and that aborts the whole apply. A failed action should be logged like any other failure, and the apply should carry on. Callers should also be able to pass a file name as a string view.

Right now EnableLayerFile and DisableLayerFile take a const std::string& and build their paths with operator+. They call ShellCopyFile or RemoveExistingFile and then append a log line. Any std::exception from building the strings, from the copy or remove, or from building the log line leaves the function and stops the caller's apply. What I want is that a throw from the copy or remove counts as a plain failure: copied or deleted stays false and the failure line is still logged. A throw while building the paths or the log line should be swallowed, so the line is simply missing. I use two nested try blocks instead of one so that a copy error still produces its "File copy failed" line.

Taking std::string_view means I can't write folder + fileName with operator+, so I start from the folder string and append with +=. The header needs <string_view>, and callers that pass a std::string keep compiling. Tests should check that a throwing copy logs the failure line and does not propagate, and that an exhausted allocator leaves no exception and no line.